Working the track editor from a physical keyboard still has rough edges. Esc does nothing: it does not close an alert, the gear settings, the files panel, the action menu or tempo editing, and it does not drop the selection. Keys pressed right after Space or Home are lost for a moment. A comment ended with Return or Esc leaves the next click swallowed. While playing, a tap on the timeline takes the keys away from the screen's shortcuts. The trackpad's pinch still stretches blocks in a cadenza genre, where they must keep their length. All of these should behave consistently.

Today every editor shortcut goes through one guard in installShortcuts: if visibleAlert() returns something, or m_root has user interaction disabled, the key is ignored. That matches a finger, which cannot reach the screen under an overlay. But blockTouchesBriefly also turns interaction off for 0.1 seconds after Space or Home, to absorb stray touches. During that window the same guard treats the screen as covered, and any key typed in quick succession is dropped. The hold is meant for touches only, so I need a way to tell it apart from a real cover.

I will set a flag in blockTouchesBriefly and clear it in the timer callback, just before interaction comes back on. An isCovered() check then means: an alert is visible, or interaction is off for some reason other than that brief hold. This is better than re-enabling interaction early or skipping the hold for keyboard-triggered transport, because the touch debounce keeps its purpose and the key guard reads the real state. The shortcut handler uses isCovered() for every key except Esc.

Esc gets its own action and is exempt from the guard, since closing what covers the screen is its whole job. It works from the top layer down and only ever undoes one layer per press. First it dismisses a visible alert, then closes an open VXGearSettingsView, then hides the files panel, then closes the action menu, then ends tempo editing. Otherwise it makes the timeline resign input, and in edit mode it also deselects all track items. This order is the z-order a user sees, so repeated presses peel the screen back one layer at a time.

Focus is the next problem. The timeline used to take ClickFocus in its own constructor, so any click on it, even during playback, pulled keyboard focus away from the window shortcuts. It will now start with NoFocus. keyboardButtonPressed will switch it to ClickFocus when edit mode turns on and back to NoFocus when it turns off. In edit mode a click after typing a comment or using a panel still hands the keys back to the timeline. While playing, a tap leaves them with the screen. The timeline's new focus ring follows from the same state.

For comments, hasBecomeFirstResponder raises the intercept view so the next tap only ends the editing, as when the on-screen keyboard is dismissed. If Return or Esc ends the comment instead, that intercept stays up and eats the next click. A hasResignedFirstResponder hook will turn the intercept off again, unless the action menu is open, because the intercept probably serves the menu too. The cadenza rule moves out of pinchDetected into the timeline's own editing, through a canResize check. That way the wheel pinch, which calls scaleSelectedTrack directly, is refused as well, and pinchDetected just forwards the gesture.

Tests should cover several cases. Typing a comment and pressing Return commits it, and the very next click starts the next comment. Letters typed into a comment never fire single-key shortcuts. Esc cancels a comment and closes each covering layer in turn. A key pressed right after Space still acts. Neither pinch nor wheel-pinch changes block lengths in a cadenza style, but both do in a normal style.